The catalogue window's scripted tests drive keystrokes in a way a real user never does: the grid only ever gets a key press and never the matching release. This can hide or invent differences in behaviour. When the final "list shows the table once read again" check fails, it reports two long joined strings, so it is hard to tell which row differs or whether the row count is wrong. The tests should deliver complete, realistic key input to the grid. When the final listing check fails, the report should name the exact row that differs, or say plainly that the number of rows is wrong.

Today the "key" step in `act` builds one `QKeyEvent` of type `KeyPress` and passes it to the grid through `QApplication::sendEvent`. No release event follows. If the grid, or anything that filters its events, reacts to the release or relies on the normal test input path, the scripted step does not match real typing. `QTest::keyClick` sends a full press and release with the same key and modifiers, so I want to use it here. The "click" step sets focus and clicks through one `QAbstractButton` pointer. I plan to set focus through a plain `QWidget` lookup, the way the other verbs already do, and look up the control as a `QAbstractButton` only for the click itself. The behaviour should stay the same. The focus step then just no longer depends on the button type.

The larger issue is the `listed` helper. It joins every row's first two cells with "|" and joins the rows with "¶". The test compares that against the same kind of string built from `table`. A mismatch prints two opaque blobs. I'll drop the helper and compare inline. First I check `resultRowCount()` against `table.size()`, so a missing or extra row is reported as a count. Then I compare each row's `cellText(r, 0)` and `cellText(r, 1)` with `table[r].section('|', 0, 1)`. Doing the count first matters: without it, indexing `table[r]` could go out of range when the grid has more rows. The loop bound comes from the grid, so the count check has to come before it.

Probably nothing else uses `listed`, but I should search the file before removing it. The QCOMPARE that mixes `qint64` and `table.size()` needs matching types, which holds where `qsizetype` is 64-bit. I still need to check that this compiles on every target we build for.